When rosterpad is started with a file, for example from the command line, a file manager, or a second launch while it is already running, the file is ignored. The program should open that file in its window. If the open document has unsaved changes, it should ask first, the same way closing does, so no edits are silently lost.

Today main hands QApplication::arguments() to the SingleInstanceGuard, and the activationRequested handler only brings the existing window to the front. Nothing reads the file argument. The only unsaved-changes question is inline in closeEvent. A Yes there switches AdNb_Main to the save panel, No goes back to the cover, and Cancel does nothing. I want a window method that opens a file given from outside, with an entry point in the header. It must reuse that same question rather than copy it, so I pull the prompt out of closeEvent into a protected askToLeaveUnsaved. It returns true only for No. Yes still leads to the save panel, and nothing is saved automatically. The new method asks only when the main page is active and the document is modified. It then calls pOpen and reports failure, or shows the main page.

There are some edge cases. A second instance may run from a different working folder, so main must make the path absolute before passing it on. Arguments starting with '-' are not files. At startup the open should be deferred until the window is shown. The test should cover Cancel and Yes leaving the document untouched, and No opening the file with modified cleared. From the cover there should be no question, and an unreadable file should produce the read/write error.